When a printed or PDF report carries a long data file path, the file name line runs past the right margin and gets cut off or leaves the page. Long paths should continue on further lines, indented under their label, and never leave the printable area. When a reference curve is loaded, the report should also name the reference data file, in the reference curve's color.

Right now writeTextBlock sets the font and draws each of the ReportTextLines at the text origin. Each line is offset by the font's ascent to reach the baseline, and at moves down by step for every line. Nothing looks at line width, so a deep DataFileName path goes straight past layout.textRight. I want the decision about where to break a line to sit in the report input code as WrapReportLine, behind a width callback. That way it can be unit-tested with a fake metric instead of a real painter. Here I only build widthOf from a QFontMetrics copy of canvas.fontMetrics(). The room is layout.textRight minus layout.text.x(). Every wrapped line after the first is drawn shifted by wrapped.indent, and step is added for each wrapped line, so the lines below move down with it.

The reference line comes from ReportReferenceLine. It is empty unless withReference is set, and it runs through the same wrapping lambda after a pen change to ReferenceCurveColorOnWhite, so it has to be written last. Edge cases are a line with no full-width colon, where the indent is 0, and a single name wider than the room, which gets cut. A PDF test should check, in both portrait and landscape, that the rightmost word stays within the margin and that the file and reference names still show up. A unit test should pin the breaks at "/".